When the serializer writes an element's prepared body, every reference embedded in it is resolved by fetching the source object, even when its replacement or role already settles whether the part writes it. For objects written from the model, this leaves a visible trace in the parse. Referencing them should not touch the source object unless that object really must be read.

Right now `PartView::included(ref, key)` does everything in one pass. It caches in `decided_`, checks `overrides` and `prepared` along with the role-based cases, and falls back to inspecting the object's type for streams and dictionaries. The serializer's prepared-reference path calls `view_.qpdf->getObject(og)` before it even asks. I'm moving the key-only decisions into a const helper that returns none when the object has to be read. A key-only `included(key)` overload then caches only definite answers. The handle overload tries the key first and inspects the object otherwise. The alternative would be making `ref` lazily loaded inside the existing function, but that keeps the qpdf dependency inside `PartView`. The split states the contract more plainly.

The cache must not store a guess when the answer is none, because the handle path decides later. The serializer changes with this. `reference` takes an `og` and an optional handle, looks the object up only when needed, and queues an empty handle when it has none. Writing a record then fetches the object when the handle is uninitialized. A test should check that prepared references to overridden or prepared objects don't read them, and that ObjStm and XRef streams still come out as null.